On the two-player roster screen (single battle while connected), the message log's text draws over the army slots and the point counts. When the log's lines expire and the area is cleared, the roster's slot labels and counts under it stay wiped or damaged until something else redraws them. What the log covered should be put back as it was when the log moves or clears, so the roster stays readable during a networked setup.

DrawArmySlot works out its own area inline: it starts at the smaller of kSlotX and lay.deadX, runs to lay.newX plus kSlotButtonWidth, and is kSlotHeight plus 4 tall at the slot's y. It restores that area from the icons, then draws the slot's text. The log, for its part, restores its last area with RedrawRect and the buttons. But the roster draws its slots and counts as text, and that restore does not bring them back. So I want a way to draw again only the roster parts that overlap a given rectangle. I pull the slot geometry out into RosterSlotRect, so DrawArmySlot and the new overlap test use the same rectangle and cannot drift apart. RedrawRosterUnder returns early unless RosterReady is set. It redraws each of the five slots that meets the area, keeping the PickedArmy highlight. It does the same for the five unit rows via RowPlate, and then always redraws the points.

I redraw only what intersects rather than the whole roster, because the log redraws every 50 ms while it shows lines. On the message side, DrawMessages calls this with m_lastLogArea only when GameMode is MODE_SINGLE_BATTLE and a link is up. The call comes after the background restore and before the new text is drawn. A test should check that a slot label under an expired log line is drawn again, and that the selected slot keeps its highlight.